When no split can pass, the program keeps trying random splits for a full generator period of attempts before giving up, and it reports that it gave up after that many attempts "after which they repeat". About half of those attempts are wasted, because the second half of the period only produces the complements of splits already tried, and a complement keeps the same edges inside one side. The program should give up as soon as no untried split is left, and it should still never give up while a passing split could remain. The message should report the true number of attempts, with correct singular or plural wording.

Right now the loop gives up once `attempt` reaches `attempt_period`, which is `draw_period / gcd(n, draw_period)` with a draw period of 2^17. For n = 0 that comes out as 1. A side is bit 16 of the state, and that bit depends only on the low 17 bits. The multiplier has the form 4k + 1 and the increment is odd, so 2^16 steps add exactly 2^16 to the state modulo 2^17. That flips bit 16 on every later draw. For 1 ≤ n ≤ 100179, P is at least 2, and n·P/2 is an odd multiple of 2^16. So attempt j + P/2 draws the exact complement of attempt j. Swapping every side keeps the same edges inside one side, so `same_side_weight` is the same and the result is the same. The second half of the period can never pass once the first half has failed.

I will bring in an `attempt_limit`: P/2 when P > 1, and 1 otherwise. With n = 0, P is 1, and a single attempt already covers every possible split. I am keeping the "never earlier" promise, which holds because only attempts that are complements of earlier ones get skipped. The header comment needs to spell out this argument and the bound on n. The error message drops the "after which they repeat" wording, since that no longer describes what happens. It now prints the limit and uses "attempt" when the limit is 1.

Tests should cover three cases. An input with a positive loop should fail after exactly P/2 attempts. n = 0 with a positive total should fail after 1 attempt. A normal input should still succeed.